The saved-game code only works through one global view of the mapped file. Every record is named by a bare byte offset, and a special "nowhere" value stands for a record that does not fit in the file. Nothing stops a caller from passing that value, or an unchecked offset, to a field reader. This also means the party listing and the spell-whacking logic cannot run against a save built in memory. I want these readers to work on whatever save they are given, and a record that fails its bounds check should not be usable at all.

Today every reader in this header goes through g_saveGameView. partyCount takes nothing, partyMember takes an index, and listingNumber, memberName, creatureOf and the creature and memorization field accessors all take a std::uint64_t offset. partyMember and creatureOf return kNowhere when the record does not lie inside the file, and the caller has to remember to compare against it. The member name comes in two halves: memberName returns a bare const char*, and memberNameLength checks the record bounds again before measuring. whackSpell likewise reaches for the global, prints its own message and reads g_settings.method itself. That is why nothing here can be driven from a test with a hand-built save.

I could simply thread a View through each free function and keep the offsets. But that leaves the real weakness in place: an offset that was never checked looks exactly like one that was. So I will make each record a small value holding its View and its offset, with a private constructor. The only way to get one is a static factory that does the bounds check and returns std::optional. PartyMember::at keeps the signed 64-bit arithmetic, so a negative index cannot wrap into the file. Creature::of keeps the three-letter "CRE" check and still lets the fourth byte be anything. MemorizationEntry::at checks that the whole entry lies in the save. KnownSpells::of refuses a positive count of 12-byte entries that does not fit, and a count of 0 or less holds no entries. Once a record exists, its accessors can load without rechecking.

A few edge cases need care. The creature offset is stored as a 32-bit value, and offsets inside a creature are relative to its start. I will add inSave, which forms the absolute position in 64 bits so a stored offset cannot wrap. The member name becomes a single Text. Since a PartyMember already lies wholly inside the file, the length is measured up to the first NUL or the end of the 352-byte record with no extra check. An empty name still means "use the creature's string-table name". The setters on Creature and MemorizationEntry are const and store through the held View, which must be writable. Copying View by value assumes it is a cheap handle, which I should confirm in the bytes header.

The implementation file loses the global and its save() helper, and each function except partyCount becomes a member that uses save_ and offset_. whackSpell has to be reworked to take a Creature. My plan is to have it compute a plan from the creature's fields and a method passed in, rather than printing and reading settings itself. Its memorization scan will fetch each entry through MemorizationEntry::at. Party listing moves into a function that takes the game's save and string table and reports why it stopped: a record outside the save, or no creature. Whatever code currently fills g_saveGameView when mapping the file still needs a look, because it now has to hand the view to callers instead.

The names also get shorter: knownOffset, memorizedCount, setKnownCount and so on, since the class already says "creature". Every caller of the old names has to be found and updated. The old declarations disappear entirely, so the compiler will flag any that are missed.

Tests should pin down the following against in-memory saves. PartyMember::at yields nothing for a header shorter than required, for a negative index, and for a record that runs one byte past the end. Creature::of rejects a wrong signature but accepts any fourth byte, and rejects fixed fields that overrun. MemorizationEntry::at rejects an entry cut short at the end of the file. KnownSpells::of rejects an oversized count and accepts zero or negative. Finally, an empty party name falls back to the creature's string.